The analyzer engine misbehaves on long runs and on repeated demo loads. Its running sample count overflows after about ten days at 2400 samples a second, and the on and off sample counts can wrap round to zero. Loading a shorter demo file after a longer one still plays the old file's leftover tail. A pulse that is still on when the MaxOn limit ends the test is reported like a normal pulse. The engine should run for weeks, play each demo cleanly, and flag pulses that were cut short.

Today SamplesTaken and TriggerSample are 32-bit signed integers. At 2400 samples a second, 31 bits fill in roughly ten days, so an analyzer left running will overflow, and trigger arithmetic such as `TriggerSample = SamplesTaken - 1` goes wrong with it. I'll widen both to 64 bits rather than reset the count periodically, because a reset would move the reference point that trigger indices are counted from. Anything that copies SamplesTaken into a narrower local also has to widen, for example the benchmark's `before` value. The rest of the project still needs a check for any other place that narrows it.

OnSamples and OffSamples are unsigned 32-bit counters, and when they wrap to zero the reported pulse length becomes nonsense. I'll keep their width but make them stop at their largest value, since a pinned maximum is an honest reading and wrapping is not. loadDemo copies at most kDemoLength samples and never touches the slots after them, so a shorter file leaves the earlier file's tail in the buffer. It should clear the slots from `count` up to kDemoBufferSlots.

For the MaxOn case, reportPulse gains a flag saying whether the test ended the pulse, and the pulse result records it, so the display can tell a cut-off pulse from a completed one. While I'm in this code I'll rename the terse members: `m` becomes m_ctx, `k` becomes m_settings, and Settings becomes DetectorSettings. Tests should cover four cases. A short demo loaded after a long one must play zeros past its end. The counters must hold at their maximum. A pulse still on at the MaxOn limit must be reported as cut short. A pulse that ends normally must not carry that flag.